In the article panel, clicking a formatting or insert button (bold, alignment, link, image and the rest) leaves the text without keyboard focus. Typing stops until the user clicks back into the article. After any of these buttons, the text should keep focus so typing goes on at the same place.

Today each toolbar button in ArticlePanel is connected to its ArticleEditor slot (bold through justifyRight, insertHyperlink, insertImage) and nothing more. The buttons probably take no focus themselves. Even so, a click on one still moves focus to an ancestor that accepts it, such as a scroll area or the frame's subwindow, so the editor loses it. The fix is to give focus back to the editor after each click, with setFocus(Qt::OtherFocusReason). I loop over the Bold to Image range of m_buttons so I don't have to write nine separate connects. This relies on the enum running contiguously from Bold to Image. Save and Clear stay outside that range, so they keep their current behaviour. The extra connection is made after the action's own connection, so the action runs first and focus comes back afterwards.

The same pattern is needed in the article form (Tfrm_article) for its buttons. Both places should carry the same comment so the reason is kept together with the code. A test should show that, after a button click, QApplication::focusWidget() is the editor's text edit and that typed characters land at the previous cursor position.